The transfer tests still reach straight into program-wide globals for the transfer format, the "import into pulldowns" switch and the pick-list database. Transfers should instead take what they need from the settings as plain options, passed in the way the running program passes them, so the test fixture needs to build those options the same way. Every test also builds its own sample records, so few tests cover full records, commas in names, multi-line notes, or text beyond Latin-1. Shared samples like these, and a simple check of how many files a transfer leaves behind, would make those tests shorter and stronger.

Today the fixture's SetUp opens the record databases and calls OpenPickListsAndSettings, then makes a fresh folder per test under the temporary home. TearDown resets the free-standing TransferFormat and ImportIntoPulldowns globals. The import code elsewhere is moving away from the globals header, and PulldownOffers now takes a DatabaseHandle in place of the global ConfigDatabase. So the fixture has to follow. The two settings now live on state, so TearDown resets state.TransferFormat and state.ImportIntoPulldowns. The opening helper is renamed OpenPulldownsAndSettings to match "pulldown" naming used elsewhere.

Since transfers are to take their inputs explicitly, I want one place in the fixture that assembles a TransferOptions exactly as the program does. It takes the format from state, European dates and times from Configuration, and the pulldown switch as state.ImportIntoPulldowns == 1. I could let each test build the options inline, but then a test could drift from the program's rule, for instance by treating any nonzero value as true. One helper keeps the comparison in a single spot. For that the header needs transfer_file.h. The gtest, algorithm, memory and vector includes and configuration.h are not used directly here any more. Configuration is still referenced, though, so I must confirm it still arrives through store_fixture.h or transfer_file.h.

The sample records are meant to stress the delimited writer and reader. WorkedDay fills every time field. Its client "Acme, Inc." holds the delimiter. Its end time is 5:30 with endPm set. Its note holds a newline and an accented letter. Drive fills the mileage fields and sets the mileage, billable, reimbursable and receipt flags, with EUR as the currency. Taxi has a Chinese client name and a taxi emoji in the description. The emoji is a surrogate pair, which the blob reader elsewhere is careful never to split. So a round trip through a file should show whether code-page or truncation handling breaks it.

For leftover files, the sorted Listing of names was more than most checks need, and it brought in vector and algorithm. Counting directory entries with std::distance over a directory_iterator answers "did the transfer leave a temporary file behind?" just as well. Temporary files must still be counted, because that is the point. Tests that really need names can still use Path.

Tests built on this should pin down a few things. Each sample record should survive export then import unchanged, compared through the existing Dump helpers. The options should follow the European date and time settings. Importing with ImportIntoPulldowns set to 1 should offer the texts to the pulldowns, and other values should not. After a finished transfer, the folder's file count should equal the number of files the test wrote itself. I also need to update every test that used the old global names, the old opening helper, or Listing.